Today, after a Replace or a Replace All in the XML viewer, the crash-recovery journal stops, and the document's edits have no second copy until the next save, open or new. A crash after a replace loses all later work. Replaces should be recorded so that recovery can redo them. A stopped Replace All should be redone only as far as it actually got.

Right now ShowReplaced and ShowReplacedAll call StopJournal. The journal gives up because it has no way to replay a replace, and that is how the comment on StopJournal describes it. To journal a replace, the viewer has to pass along what is needed to do it again. For a single replace that is the search, with its pattern and options, plus the match and the replacement text. So ShowReplaced takes the XMLSearch and the with string, and it records through Journal with RecoveryJournal::Replace. Storing the resulting bytes would be another option, but rerunning the search keeps the entry small and fits the way the other journal entries work.

Replace All is harder when it stops partway. Replaying it to the end would change more than the user saw. So when it stopped, I pass search.LastReplaced() as the point to replay through, and nullopt otherwise, along with result.replaced so recovery can check the count. A run that replaced nothing still writes no entry. The StopJournal comment needs to be narrowed to undo-past-start, and the callers need updating. A test should pin down that a stopped Replace All replays to exactly the same state.